The message-box layer can only ask yes/no questions or the fixed Save/Discard/Cancel question. Some decisions need a question with several named answers, for example one with a "Take over" button. We want to ask that question through the same central path every other message box uses. It must refuse off the GUI thread the way other questions do, and it must answer the least harmful option whenever nobody actually picks one. Tests must also be able to record it and answer it.

Today MessageSink offers show() for plain boxes and questions and askSave() for the Save/Discard/Cancel case. DialogMessageSink guards askSave by checking for a QApplication and the GUI thread, then runs execSaveBox. There is no way to offer arbitrary labelled buttons. I could squeeze a multi-way question into msgQuestion, but then the caller loses which option was meant. So I am adding a virtual choose() that takes a list of button labels and the index of the safest one, and returns an index. The base implementation shows the text as a Warning and returns safest. That way a sink that cannot ask never picks anything riskier.

In the dialog sink, choose() follows askSave: it calls refuse() and returns safest when there is no QApplication or we are not on its thread. Otherwise execChoiceBox builds a Question box with one ActionRole push button per choice, left to right. It makes the safest one both the default and the escape button, but only when the index is in range. After exec, it maps the clicked button back to its index. Closing the box with nothing clicked returns safest, and so does an out-of-range safest. The test sink needs a matching override. It records the box with the choices appended as bracketed lines and answers from choiceAnswers, falling back to safest. Tests should check the recorded text, the queued answers, and the fallback when the queue is empty. I also need to declare a msgChoice wrapper next to msgQuestion, and its definition and callers still need wiring.